When a measurement sends a query to the DSP and the answer arrives while a newer stream message and its stop are still on their way, the answer is dropped. The measurement waiting on the query then never gets its reply. A query's answer belongs to no stream, so it should always reach the active listener, even while the running stream is being replaced.

Right now `CDspInterface::DeliverReply` reads the reply and returns 0 whenever `accept_replies_` is false or `StreamBeingReplaced()` is true, whatever kind of message it is. That gate is meant to keep stale blocks of an old stream from reaching a listener that has moved on. A query reply is not part of any stream, but the gate catches it too and throws it away. I'll read the header id of the received block and apply the gate only when `dspmsg::NeedsStop` says the id is a stream message. Everything else goes to the listener path, which is unchanged, still under `listener_mutex_` and still checking `IsActive()`. I could make the replacement state track queries, but keying on the message id is simpler and matches the fact that only stream messages have stops.

For the test, the fake link's `on_message` hook waits for the kCounterMarkers message. It then queues the answer, sets `hold_echo` so the stop's echo is held back, and sends a newer kChannelPower stream message. The test asserts that `query_replies` reaches 1 while `hold_echo` is still set, which proves the answer came through while the replacement was pending.